The thumbnail benchmark reports how long RequestThumbnail takes on the interface thread, but only as wall-clock time. A slow call can mean real work on that thread, or it can mean the thread is waiting, for example on a lock the thumbnail worker holds. The number alone does not tell us which. I want every scenario that reports RequestThumbnail to also report the CPU time that thread spends in the call, printed right under it. That would show whether long requests come from waiting or from doing work.

Today `Run` times each `RequestThumbnail(row)` with `t.nsecsElapsed()` before and after the call and adds the difference to `request`. That is wall time. It includes any time the thread sits blocked. `RequestThumbnail` probably goes through the queue's mutex, and the worker holds that mutex while it finishes results. The worker also takes the store's lock when it appends. I am moving the decoded-thumbnail cache from the store into the previews object and having the worker pass ready-to-draw pictures through the queue. After that, I need to see whether the request path is blocked or simply busy, and wall time cannot show the difference.

I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds. This counts only the calling thread's CPU time, which is exactly the interface thread's share. Process CPU time, from getrusage or `CLOCK_PROCESS_CPUTIME_ID`, would mix in the worker thread's decoding and make the number useless. The harness already includes `unistd.h`, so it already assumes a POSIX system and `<ctime>` is enough. I put the two CPU readings inside the wall-clock window, so wall time picks up the cost of two clock calls. That is small but should be kept in mind at the low end. The result goes into a new `Timings` member fed with nanosecond differences, the same way `request` is fed, so both print in the same units. I print it in all three scenarios that print `RequestThumbnail`, indented as "  its CPU time" so it reads as a detail of the line above.

The return value of `clock_gettime` is ignored. If the call ever failed, the timespec would hold garbage, so this probably deserves a look. When checking the output, CPU time should not exceed wall time beyond clock granularity. A large gap between the two points to lock waits rather than work.